Each painting benchmark ends with its own hand-written printf that prints a "time over time = ratio (target at most …)" summary. The format strings differ slightly and are easy to get wrong. The grid paint benchmark should report its ratio the same way the others do, from one shared place.

Right now the grid benchmark's finish callback resets g_big and g_small. It then returns early if either g_smallMs or g_bigMs is not positive. Otherwise it computes g_bigMs / g_smallMs and prints a long format string that appends ", above it" when the ratio exceeds kTargetRatio. The scanner-poll and full-redraw benchmarks carry near-copies of this same logic, each with its own precision. I am moving all of them onto a shared printRatio helper that takes a label and a time for each side, plus the target. The grid callback then builds its two labels from kBigRows and kSmallRows with std::to_string, which is why it needs <string>.

The guard for non-positive times has to live inside printRatio. Otherwise a skipped benchmark, or one filtered out by a flag, could divide by zero or print nonsense. I still need to check that printRatio does this, and also look at how it formats the milliseconds. The old grid line used %.3f, and a uniform helper might change that. A check of the output should confirm that nothing prints when a benchmark didn't run and that the "above it" suffix still appears.